This file's line wrapping does not match the project's wider column limit, which other sources are now being reformatted to. One `CreateDIBSection` call in `blendInto` runs past the limit, and the bounds check in `PlgBlt` wraps earlier than it needs to. Bring both into the standard layout so a formatter run leaves the file untouched and later reviews show no whitespace noise. Behaviour must not change.

The rest of the codebase is being refilled to a wider line limit. Calls that were split early now fit on one line. Lines that are still too long break after the `=`, with the call on a continuation line. In this file, the single-line `CreateDIBSection` assignment in `blendInto` is just over the new limit, so I break it after `HBITMAP picture =`. That matches how `LoadDIBSectionFromFile` is being wrapped. In `PlgBlt`, the bounds condition was split before `left + width > FreeImage_GetWidth(bitmap)`. With the wider limit that clause fits on the first line, and only the `top + height` clause carries over.

This is whitespace only. The operands and the order of the `width <= 0`, `height <= 0`, `left < 0`, `top < 0` checks, the two extent comparisons and the `return 0` all stay exactly as they are. No test should need to change. The check is simply that the build is clean, the existing `PlgBlt` and blending tests still pass, and running the formatter again over this file produces no further edits.